The Windows file-copy code in the platform layer, and a test that goes with it, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewraps several expressions, so any later edit picks up unrelated whitespace churn, and a format check probably flags them. One condition in the copy routine also runs past the line width the rest of the code keeps to. I want these files brought in line with the formatter's output, with no change at all to how files are copied or compared.

Today the boolean that decides whether two paths name the same file in win32_same_file is wrapped with continuation lines aligned under the opening of the expression. The replaced_file condition in platform_copy_file is wrapped the same way. The read-only check after the copy into the scratch file sits on one long line. None of this is what the formatter produces. Judging by where it would break things, the configured width is probably around a hundred columns: the aligned-under-the-equals style packs too little per line, and the read-only condition overshoots.

The fix is to accept the formatter's output rather than hand-tune a layout. For `same` and `replaced_file` that means breaking after the `=` and packing operands onto indented continuation lines. For the read-only check it means splitting before `!SetFileAttributesA(...)` and aligning it inside the outer parentheses. In the test that walks destinations which would be their own scratch file, the range-for's braced list moves onto its own continuation line. I won't reorder operands or add parentheses. The `&&` chains rely on short-circuiting so that GetFileInformationByHandle is only reached with valid handles, and SetFileAttributesA is only attempted when the read-only bit is set. A pure rewrap keeps every operand in the same order, so that behaviour is untouched.

Since nothing semantic moves, no new test is called for. The existing tests should pass unchanged, including the refusal of an empty destination, a trailing backslash, and the `backup~` name. What pins this down is the formatter itself: a second run over these files should produce no further changes. Other files in the project probably deserve the same pass, but that still needs a look.